The options window header and its source file do not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword instead of being indented. Several declarations, constructor initialiser lines and one-line statements run past the column limit the rest of the code respects. The two files should be brought in line with the house style so that running the formatter over them produces no changes. Reviews of later edits should then show only real changes and not formatting noise. Behaviour must stay exactly as it is.

The header declares TextList and OptionsWindow. Their public, signals, protected and private labels sit at column zero. The member block declaring the TriStateBox pointers has two lines that each hold three pointers, the last being chkCommentHeader_ and chkAddDivider_, and both run long. The matching source file has the same problem. The TextList and OptionsWindow constructors put their base and member initialisers on the signature line. The focusOutEvent condition and its emit of focusLost share one long line. Small helpers like label, and the loop in colourEntries, are written on a single line. The kClrFields initialiser is wrapped with an alignment that is off by one column.

The cause is plain drift from the formatter settings. Judging by where the new breaks fall, the intended style probably has a column limit near 100, access modifiers indented by two, initialiser lists broken before the colon, and loop bodies always on their own line. I am applying that style as the formatter would, not tidying by hand. The result is then reproducible, and the next formatter run leaves it alone. Hand-picked breaks would likely just be rewritten the next time someone runs the tool.

Nothing semantic may move. The declarations keep the same names, order, default nullptr values and signatures. The Q_OBJECT macro and the signals section stay where they are, so moc output should not change. The wrapped pointer declarations stay single declarations that continue across a line, aligned under the first declarator. The focusOutEvent condition keeps both reason checks, PopupFocusReason and ActiveWindowFocusReason, and only the emit moves to its own line. One-line ifs that fit, such as the bindings_ push in box, can stay on one line if the style allows it. Other files in the ui namespace probably drift the same way and still need a look, but they are outside this step.

No new behaviour needs testing. The check is that the project still builds, including the moc step for both classes. Existing tests should pass unchanged. Running the formatter in check mode over both files should report nothing. A whitespace-insensitive comparison should show no token changes.